Pressing the download button for a program in the downloader window does nothing today: the program-download branch is an empty stub, and the spot reserved for the download list is a bare, hidden scroll area. Users need the download to actually start and to show up as a row in a visible list, with the catalogue's localized Cancel and Download captions. When the catalogue has a single product, the list should appear inside the download page, under the destination field. Otherwise it should open to the right of the wizard and widen the window the first time.

StartProgramDownload is an empty stub. DLScrollBox is a plain QScrollArea created hidden in the splitter next to Panel1, so nothing runs the transfer and nothing shows it. The header comment on the stub says as much. A list widget that holds download rows now exists: it adds a row for a URL and local file name, stacks rows newest first, and offers a close button that removes the selected row. I make DLScrollBox that type, so the form owns real rows. I keep QScrollArea as its base because the splitter and the hide/show code keep working unchanged.

Placement depends on the catalogue. When ListBox1 holds exactly one entry, there is no product choice. In that case I take the list out of the splitter, reparent it to DLPanel and drop its frame. I anchor it with akAll below SaveToFolderEdit plus a 10-pixel gap, as wide as URLCBx and reaching down to BackBtn. That way it grows with the page.

Otherwise, on the first download only (while DLScrollBox is still hidden), I show it, widen the window by 325 pixels and give the list all the new width. I keep Panel1's old width, leaving room for the splitter handle. Later downloads must not widen the window again, and the isHidden check guards that. The one-entry branch re-anchors on every call. That is probably harmless but is worth a look.

If the destination has no file-name part, I call URLCBxChange first so the name is completed from the URL before the row is created. Row creation goes into a separate AddDownloadRow. It passes the file through QFile::encodeName, because the row works with std::string paths and non-ASCII folders must survive. It sets the Cancel_Button_Caption and Download_Button_Caption texts and starts the download. I could inline this, but a subclass or later resume path can reuse it.

The header needs forward declarations and an updated comment. A test should check three things: the window grows by 325 exactly once across two downloads; the single-product layout sits inside DLPanel below the edit; and a row is added with the captions and the encoded file name.